`tarn odb` reads its command line by hand, so it behaves differently from the other subcommands. `--depth=3` is not accepted. A trailing `--depth` with no value is reported as an "unknown option". Single-dash words such as `-x` are quietly taken as the run or as a path instead of being refused. A huge `--depth` is squeezed into an int without a bound. There is also no `--` to end the options. I want `tarn odb` to parse options the same standard way `tarn run` and `tarn dump` now do, with clear messages for missing values and unknown options, and the same help and exit codes.

Today `odbCommand` walks argv itself and compares each word to `-h`/`--help`, `--eor`, `--json` and `--depth`. `--depth` takes the next word only when one exists. When it is last, the word falls through to the "starts with two dashes" branch and the user sees "unknown option --depth", which is misleading. Apart from `-h`, only words beginning with `--` count as options. Anything starting with a single dash, other than `-h`, becomes the run or an ODB path. `--depth=N` isn't understood at all. The depth goes through `strtol` and is cast straight to int, checked only for trailing characters and for being below 1.

The other subcommands are moving to `getopt_long`, using shared helpers from CommandOptions.h: `startOptions()` to reset the parser state and `refusedOption(argv)` to name the offending word. I'll do the same here rather than patching the loop. One parser gives `--depth=N`, `--`, `:` reporting for a missing argument, and identical wording across commands for free.

I'll mirror the dump command's shape. The options go into an `OdbOptions` struct, `parseOdbOptions` returns -1 to go on or an exit status, and `odbUsageError` prints "tarn odb: …" plus `kOdbUsage` and returns 2. The optstring starts with ':' so getopt stays quiet and returns ':' for a missing value. That lets me say "--depth needs a value", and anything else becomes "unknown option X". `odbCommand` receives the words after the subcommand name, but getopt skips argv[0]. So I pass `argc + 1, argv - 1`, which makes the subcommand word serve as argv[0]. That relies on the caller's argv having that word just before. It probably does, but I should confirm how main dispatches. After parsing, the rest of `odbCommand` keeps its local names bound to the struct fields, so the body below doesn't need rewriting.

Edge cases. The depth must be a base-10 number with nothing after it, and at least 1. I'll also cap it at 1000000 so the narrowing to int can't wrap; the message stays "--depth needs a number above 0". The first non-option word is the run and the rest are ODB paths. A path that starts with '-' now has to come after `--`, and I'll note that beside the loop. A missing run is still "no run given" with status 2, and help still prints `kOdbUsage` to stdout and returns 0.

A test should cover these cases:
- `--depth=2` and `--depth 2` both work.
- A trailing `--depth` reports "needs a value" and exits 2.
- `--depth 0` and `--depth abc` are refused.
- `-x` and `--bogus` are reported as unknown options.
- `-- -path` passes `-path` through as a path.
- `--json` and `--eor` still set their flags.
- A bare `tarn odb` says no run given.
- Repeated invocations in one process parse cleanly, which shows `startOptions()` resets the state.